The source isn't formatted consistently. Some long calls are wrapped where they would fit on one line, other lines run too long, and spacing before trailing comments doesn't match. Reformat the code to a single consistent style without changing behaviour, so reviews stay focused on real edits.

In this header, two small things break the style that the rest of the file follows. There is a doubled blank line between OptionalLevel and the FocusLevel comment. The trailing comment on profileRows in LevelsSnapshot has less padding than the comment on the gammaExposures/deltaExposures line just below it, so the two don't line up. Neither affects behaviour. They are what a formatter pass flags once a column limit and alignment rules are settled. The same pass also touches the related sources and tests: it joins calls that now fit on one line, and it breaks designated-initializer and aggregate lists one element per line.

I'll apply the formatter's output exactly rather than hand-tuning it, so that rerunning the formatter afterwards leaves everything unchanged. This header then only loses one blank line and pads the profileRows comment to match its neighbour. No struct layout, default value or declaration order changes, so nothing that uses LevelsSnapshot needs editing. The existing tests cover the behaviour. The check that matters is that they still pass unchanged and that another formatter run produces no further edits.